The EAV collection's SaveToFile cannot set the permissions of the file it writes. Callers that need a particular mode, such as the main data file, therefore bypass it and duplicate the safe-replace logic along with its modified-flag handling. SaveToFile should accept an optional file mode.

Today IyrnEavCollection::SaveToFile takes only a path and a format. TyrnEavCollectionSimple implements it with yrnSafeReplaceFile, which already accepts a mode, but the interface never passes one. So TqtnMainData::Save calls yrnSafeReplaceFile itself with cDataFileMode and SaveToStream. It also has to restore the modified flag on failure, because the safe-replace path can clear it even when saving fails. SaveToFile already gives that guarantee: it clears fModified only after the new file is in place.

I add an optional std::uint32_t aMode to the interface, defaulting to nullopt, and pass it straight through to yrnSafeReplaceFile. With no mode given, that function keeps the replaced file's permissions, or uses 0644 for a new file. Existing callers are unaffected by the default. The override in TyrnEavCollectionSimple needs the same signature, ideally with the same default so calls through the concrete type behave alike, and the header needs <optional>. TqtnMainData::Save then shrinks to a single SaveToFile call. A test should check that a given mode is applied, that the default keeps existing permissions, and that a failed save leaves the collection modified.